The multiplication benchmarks still time the old column-sum method, and only for a shorter operand of 16 to 512 cells. Short products are moving to long multiplication of packed limbs, whose crossover with the transform lies in the thousands of cells. The benchmarks need to time the new method across its whole usable range and the transform on the same shapes, up to several thousand cells, so the thresholds can be calibrated. They should also time the method that `BigInt::multiply` actually picks against GMP's `mpz_mul` on balanced and unbalanced shapes, so regressions near the thresholds show up in the ratio table.

The benchmark file now runs `BM_Method` on `column_sum_product` and `ntt_product` over `CrossoverShapes`. For each shorter length from 16 to 512 it adds a balanced shape and a shape against 100,000 cells. That range was chosen for the old crossover near 80 cells. `column_sum_product` is going away, and `multiply_magnitude_into` will call `packed_product_into` under `packed_is_faster`, with `kNttThresholdCells` at 1,792 and a balanced limit of 2,304. So the old shape list never reaches the region that matters, and the template instantiation on `column_sum_product` will no longer compile.

I want one shape generator that both methods share, with a cap. `Shapes(b, most)` walks an ascending list from 9 up to 16,384. It is dense around 1,536 to 3,072 and includes 320, so the new calibration points appear. It stops at the first length above `most`, and that `break` depends on the list staying sorted. I start at 9 because `multiply_magnitude_into` sends operands of at most `kWordMultiplierCells` (8) to the word multiplier, so nothing shorter ever reaches either method. `CrossoverShapes` then caps at 16,384 for the transform. `PackedShapes` caps at `kLimbDigits * kMaxSchoolbookLimbs`, because packed long multiplication only accepts a shorter operand up to `kMaxSchoolbookLimbs` limbs. Timing it beyond that would be wrong or undefined, not just slow. A single parameterised helper is better than two hand-kept lists because the two methods must be measured on identical shapes to be compared at all.

Timing the methods alone does not show what users get. I add a benchmark that copies `a` and calls `BigInt::multiply(b)`, so the dispatch and the threshold choice are both inside the timing. Beside it goes a GMP benchmark on the same shapes. The copy adds a cost linear in `a`'s length to each iteration. That is small next to the product, and the result has to go somewhere anyway, so I accept it. For GMP I build the operands with `mpz_init_set_str` from `random_digits` with the same seeds, 4 and 5, that `random_value` uses. The decimal sizes then match, as in the existing GMP pairs, and the operands are probably the same numbers. `mpz_clears` releases them after the loop.

Both new benchmarks use `CrossoverShapes`, so they cover the unbalanced cases against 100,000 cells where the ratio threshold of `kBalancedRatio` matters. The header comment changes to say that the methods are now timed beside GMP. I also include `<vector>` explicitly rather than relying on it arriving through other headers.

Other things still need a look. `bench/ratios.py` pairs our benchmarks with the GMP ones by name, and I need to check that it pairs the new multiply-shape benchmarks with their GMP counterpart. `kLimbDigits` and `kMaxSchoolbookLimbs` must be visible here, probably through the multiply or limbs header. The comments in `multiply.cpp` cite BM_Method timings at 1,536, 2,048 and 3,072 cells, and those shapes must exist in the new list, which they do.

Benchmarks are not correctness tests. The multiply test file carries that side. It pins shapes one limb either side of 1,792 and 2,304, the ratio boundary (2,303 against 4,605 and 4,606), and the 256-limb window edges (31 against 2,047, 2,048 and 2,049). It also checks `packed_product` against GMP whenever the shorter operand is within `kLimbDigits * kMaxSchoolbookLimbs`, the same cap used here. For this file, the check is that every registered shape runs without tripping the packed method's length limit.